Programs can read events from SDL's queue with poll_events() and wait_event(), but they cannot put events of their own on it. That leaves no clean way for a worker thread or other code to wake a main loop blocked in wait_event(), or to send it a signal of its own. I want a post_event(type) call that puts an event of one of SDL's user-reserved types on the queue, callable from any thread. It should reject out-of-range types clearly and fail with a meaningful message when the queue is full.

Today the display module only consumes events. wait_event waits up to a timeout and poll_events drains the queue, but nothing lets Python enqueue anything. SDL already reserves a band of event types for programs, from SDL_USEREVENT up to SDL_NUMEVENTS - 1, so I only allow those. Letting callers forge system events would confuse the readers. I build a zeroed SDL_Event, set only its type, and push it. SDL_PushEvent takes the queue's lock, so posting from any thread is fine, and that is the main use: waking a waiting loop from elsewhere. I still call video_ready() first, as the other entry points presumably do, because there is no queue before video is up.

For the argument I use PyNumber_Index, then PyLong_AsLongAndOverflow, instead of a plain "i" parse. An enormous integer then gets the same ValueError, naming the allowed range, as one just outside it, not a separate OverflowError. Non-integers still get TypeError from PyNumber_Index. The check runs before video_ready, so a bad type is reported even when video is not up.

The subtle part is failure. SDL_PushEvent fails when the queue is full, and neither SDL build sets error text in that case. Over SDL 2, the first SDL_GetError or SDL_ClearError on a thread SDL did not create allocates a per-thread record that is never freed. So I must not touch the error text on the success path. Only after a refusal do I clear it and retry once, so that a stale, unrelated error is never shown as the reason. If it still fails and the text is empty, I fall back to saying the queue is full, through api::raise_library_error. The method table gets a METH_O entry whose docstring gives the USEREVENT to USEREVENT + 7 range. The Python-side docs and any exported USEREVENT constant probably need a look too.

Tests should cover: both ends of the range accepted and the values just outside rejected with ValueError; a huge int giving ValueError; a float giving TypeError; a posted event read back by poll_events with its type set and the other fields zero; and a post from another thread ending a wait_event.